The batch command mishandles several inputs. A CSV put together from a Windows-1252 file and a UTF-8 file comes out with garbled names, because one encoding is chosen for the whole file. Values, header names and stray arguments are echoed with their control characters raw, so a file can act on the terminal. An output name can overwrite the register or the batch's own CSV, even under another spelling of its path, or follow a symlink that has a slip's name. The user's local holidays file is ignored when due dates are worked out. Each of these needs fixing.

Right now the CSV reader makes one encoding decision per file. Once it meets a line that is not valid UTF-8, it reads everything from there on as Windows-1252. The old reader test shows this: a UTF-8 "ã" on a later line comes out as "Ã£". A batch pasted together from an old Windows export and a newer UTF-8 one therefore mangles the UTF-8 half. The reader is changing to decide per record and to report which lines it read as Windows-1252. In this file I want a row that mixes "JOSÉ" and "SÃO" in Windows-1252 with "AÇÃO" and "JOSÉ" in UTF-8, and it must check that the PDFs show each name correctly. Two lines share an identifier, so one of their names gets the "(2)" suffix.

Next is how reports quote things. An unknown header column, a bad code value, an extra field outside the columns and an unexpected argument are all quoted as given today. I want control characters shown as \x followed by two uppercase hex digits. This covers ESC, BEL, CR and LF. It also covers the C1 character U+009B, which arrives as the UTF-8 bytes C2 9B and must print as \x9B rather than as its bytes. Escaping CR and LF keeps each quoted value on one line of the report. A quoted field holding "\r\n" must not split the message. I'll test the header, a value, a field outside the columns, and the argument parser.

The write guard needs a closer look. I'm not sure what the current code checks before opening a PDF for writing. `--um-pdf` can name the register or the input CSV, and the CSV can be reached as "guias/../lote.csv" while `--um-pdf` says just "lote.csv" relative to `--saida`. A plain string comparison of paths would miss that, so the check has to compare the resolved files. The message is "Não foi possível gravar o arquivo" with the path, followed by the reason. In that case the path should be the clean path of the CSV. Nothing is generated, the summary reads "0 guias geradas, 0 recusadas", and the status is 1.

A symlink already sitting where a slip would go must be neither followed nor replaced. The test links a precious file to the slip's name. It then checks that the link is still a link, the target is unchanged, and the folder lists only that link. It also checks that the register and CSV bytes are unchanged, using a small helper that reads a whole file.

Local holidays: `Comandos::Contexto` is gaining a holidays member, loaded by `FeriadosLocais::lerArquivo`. The batch has to use it for every line. Take today as 20/03/2026, a Friday, with 20/03 listed as a holiday. The due date for 02/2026 moves back to 19/03. So a line without ATM is refused with the due-date message, indented in the batch report, and a line with 5,00 gives a slip showing 19/03/2026, 5,00 and 105,00. A bad line in the holidays file, here "sexta" on line 3, must be reported once and before any line errors, not once per CSV row. The `contexto()` helper in this test probably needs the new member filled in too, as it is in the guia tests.

Tests should pin down the exact texts: the escaped forms, the write-refusal reasons, the order of the holidays warning, plus the file contents and statuses. Those are what users see and rely on.